With many sockets running at once, the station window uses too much CPU. Every phase change of every socket repaints its tile straight away, and phases follow one another within milliseconds. Tile updates should be cheaper, and each tile should still show a result promptly.

Right now OnPhase maps the socket number to a tile and calls Show(ViewOf(socket)) immediately, so every phase transition on each of up to 24 sockets costs a paint. TearDown also goes through OnPhase for each socket to bring the tiles up to date at the end. I'll coalesce the updates instead. OnPhase will only record the tile index in a set of dirty tiles and start a single-shot 100 ms timer if it isn't already running. A new RefreshTiles will then redraw each dirty tile from line_->Sockets(), checking the index against both tiles_ and sockets, and clear the set. I chose a set so repeated changes to one socket within the window collapse into one paint.

In TearDown the timer has to be stopped, every tile marked dirty and RefreshTiles called synchronously, so the final state isn't lost. Tests that read tile text right after an event now need to wait up to about 100 ms. The stop test should read busy sockets from CurrentPhase rather than from the tiles.